The flashing utility only accepts Com 1 to Com 9. USB serial adapters on Windows are often given higher numbers, such as COM13. Today the help tells the operator to go into Device Manager and renumber the adapter before the utility can use it. On Linux the port map can only name COM1 to COM9. Ports 1 to 256 should be usable directly. Ports above 9 should be offered when they exist, and any number should be typeable. The help text must describe this instead of the renumbering workaround, so that operators aren't sent through Device Manager needlessly.

The help text in this file reflects the old limit. The Windows section says the utility offers Com 1 to Com 9. It tells the reader to renumber a higher adapter through the port's Properties, Port Settings, Advanced and COM Port Number. It also says `vxfflash-cli ports` checks only COM 1 to COM 9. The port-selection bullet says only that the box holds the port number and that the last port that opened is selected the next time. The Linux section explains the `COMn=` map lines but says nothing about range. Now the port check rejects anything outside 1 to 256, and the error reads "The Com port must be a number from 1 to 256". The POSIX driver maps COM10 to COM256 and can list the mapped ports above nine. The `ports` command prints those after COM9. So the help has to catch up.

I'll rewrite the bullet to state the range of 1 to 256. It should say the list holds 1 to 9 plus the ports present above 9, and that any other number can be typed. In the Windows section I'll drop the renumbering instructions and use COM13 as the example. That matches the new story that a higher number is simply picked or typed. I'll loosen the `ports` sentence to "which ports can be opened" rather than naming a range, since I haven't checked what it enumerates on Windows. On Linux I'll add that Com 1 to Com 256 can be mapped, that mapped ports above 9 join the list, and that any number can be typed.

Things to be careful about: the help is HTML in raw strings, so `&amp;` and the tags must stay well-formed. The text must not claim more than the code does. For example, I won't say every Windows port above 9 appears in the list unless the enumeration really does that, and this still needs a look. The tests pin the behaviour: 257, 0 and -12 are rejected, and 12, 256, 10 and 1 open as COMn. Nothing tests the help strings themselves, so I'll re-read the rendered help by eye.